Restoring the plot after a zoom still stalls the interface on long records. Today the curves for the ranges a restore returns to are reduced on the GUI thread, a budget of points per call, so the caller has to keep slicing the work while the UI stays responsive. And whenever a long curve is drawn anew, after a new range or a new window size, every point is reduced again one by one. I want the restore curves prepared in the background, cancellable and handed to the picture once they are ready. I also want long records whose times only move forward to redraw quickly at a new range or size.

Right now `PrepareKept(frame, budget)` takes up to `budget` more points of the frame's lists, reduces them into `m_kept` for the channels shown, and reports whether any are left. All of that runs on the caller's thread, so the budget is the only thing that keeps a frame from stalling, and whoever calls it has to keep calling until it returns false. A restore that arrives before the preparation finishes has to do the rest of the reduction itself. A bigger budget means a longer stall, and a smaller one means the restore is more likely to find the work unfinished.

I'll move the reduction onto a thread owned by a `Preparation` object. The new `PrepareKept` takes the frame plus a `shared_ptr<const ScopeLists>`. The record changes only a copy of its own lists, so the thread can read the shared lists while the record keeps appending. The preparation holds its own copies of the frame, key, layout and mapping, which makes it independent of the caller's objects. If a preparation is already running for other lists, ranges or size, it gets stopped first. Channels whose curves are already kept are skipped. The thread works through a channel `kPrepareSlicePoints` points at a time and checks an atomic `stop` between slices, so `StopPreparing` waits for at most one slice.

Handing the curves over is the delicate part, and `SettlePreparation` does it. A finished preparation moves its curves into `m_kept`. If the next picture is of exactly the prepared frame and key, it waits for the reduction to finish rather than duplicating it. Any other picture only takes the curves if they are already done, and never blocks. The destructor and `Invalidate` must call `StopPreparing`. The thread is the last member of `Preparation`, so it is joined before the curves and lists it reads are destroyed. `PreparingKept` lets the caller ask whether the reduction is still running.

The second part concerns curves drawn anew. A single-mode record or a file has times that never fall. For such lists, a per-channel `CScopeSortedIndex` holds the min and max of every 64-point block. A column's extremes can then come from the whole blocks it covers plus the points of the two partial blocks at its edges, without visiting every point. `SortedIndexOf` keeps one index per channel in `m_sorted`, tracked by revision and by how many points it has seen. It is only consulted when a decimated curve starts from nothing and has at least `kSortedIndexPoints` points. If the times fall or a NaN appears, it returns nullptr.

`TakePoints` gains an optional index parameter. It tries `AddSorted` only when `consumed` is zero, and falls back to the ordinary `Add` if `AddSorted` declines. The existing behaviour for appending, and for lists that are not sorted, therefore stays as it is. The new `ink` and `cells` bit rows in `CurveBuffers` are probably for the coverage drawing that goes with this, and I still need to check how the other code uses them.

Tests should cover several things:
- A background preparation yields exactly the same kept curves as a synchronous reduction of the same frame.
- Stopping in the middle of a run leaves nothing half-kept.
- Starting a preparation for different ranges replaces the one already running.
- A picture of the prepared frame waits and then draws the prepared curves.
- `AddSorted` produces the same vertices as point-by-point `Add`, including at column boundaries and partial blocks.
- The index reports itself unusable once the times fall or a NaN appears, and a changed revision resets it.